When a request finds the serial port closed, the setup window opens so the user can pick a port. Inside that window, though, Test and the automatic station search cannot use the line: the request that opened the window still counts as in progress and blocks new requests. So the user cannot check a port or address before going online. Test and the station search should reach the drive from a window opened this way, and the original request should still end cleanly once the window closes. The windows opened from the main window's commands should keep working as they do now.

Today the constructor of TSerialsetup hands one lambda, showModal, to both SetCommSetupHook and the shell's showSerialSetup hook. It only calls exec() when the window is not already visible. A request that finds the port closed calls the comm-setup hook while that request is still open. The request machinery probably refuses nested requests, so Test and the automatic search inside the window go nowhere. Yet the opening request has sent nothing on the line and only ends once the window closes, so letting the window's own requests through loses nothing.

I give the comm-setup hook its own lambda. It opens a scope that allows requests, RequestsAllowedInside, for as long as exec() runs, and closes it on return. I need to check whether that guard already exists in the link code or has to be added. The showSerialSetup path keeps plain showModal, because a window opened from a main-window command has no pending request. I prefer this to relaxing the in-progress check globally. That check presumably guards against real reentrancy elsewhere, and only this one caller knows the outer request is idle.

The existing test for a window opened by a request already sets the address to 5; it should now also call TestComClick and expect PERC to read "100 %". After ReadRegisterQuiet returns, it should check that station 5 saw 10 requests and that RequestInProgress() is false, so the permission does not leak past the window. The refused-Accept case needs pinning down too. After a refused Accept, Comm.PortName holds the missing port. Cancel must put back the drive's slave path, since Cancel drops whatever the refused Accept took.

I also run the formatter over the touched sources while I am in them. That puts short if-bodies on one line, wraps long initializers and loop headers, and sorts the form_scaling include into order. None of that changes behaviour.